The file-format tests that compare against peer tools (ImageMagick, Pillow, NVIDIA Texture Tools, libtiff's tools) fail when run under some locales. Under a Turkish locale, for example, ImageMagick no longer recognises arguments such as "gradient:" or "info:". Every peer tool should run in the C locale so its arguments are read as written. The code under test should keep the caller's locale.

Right now each test file runs its peer tools in its own way. In the HDR tests, ReadLinearWithImageMagick opens a popen pipe and reads the output two bytes at a time. WeReadWhatImageMagickWrites calls system() and asserts the result is zero. Other test files do the same with their own RunCommand, RunAndCapture or Shell helpers. All of these inherit the process locale, and that is the problem: in a Turkish locale the case folding changes how ImageMagick parses "gradient:red-blue". I could call setlocale in the test process, but that would also change the locale of the code under test, which I want to leave alone. Instead I'll add one shared helper, RunPeer, to the common test header next to HaveTool. It prefixes "export LC_ALL=C; " to the command, returns true when the exit status is zero, and appends stdout to an optional byte container.

In the HDR file I replace the system() call with ASSERT_TRUE(RunPeer(...)). ReadLinearWithImageMagick now collects the bytes first and then assembles little-endian 16-bit values pair by pair, dropping a trailing odd byte just as the old two-byte fread loop did. The other helpers change the same way, so every peer invocation takes the single locale-safe path. The failure case is the same as before: if the pipe fails, the result is empty. The key test to pin down is that the generated gradient file decodes correctly when the caller's locale is Turkish.